When the red-ball distribution chart cannot build the order kept in the settings (a custom or scheme order), the page says so on the status line once, and the message can vanish at once. A control's hint or another status text replaces it, and so does leaving the page and coming back. The user can easily miss it. The note should stay until the user actually does something on the page. Picking an order should clear it.

Right now sayKeptOrder passes the message to setViewStatus, the same path as ordinary view status. Any later text overwrites it, including the hint a control shows while the pointer is over it. When m_keptOrder < 0 it also clears m_goneOrderScheme straight away, so a scheme message is said only once. The base page is getting a page note for exactly this case. setPageNote keeps the text on the status line and holds it against the page's own hints. It says the text again when the page is shown after being left. It drops the text at the first real act on the page: a click, a key, or the wheel turning a list. I use that instead of a special case here, and the link page does the same for its lost conditions. Both sayKeptOrder branches switch to setPageNote. The clearing of m_goneOrderScheme can stay as it is, because the base now keeps the note until the user acts.

When the user picks an order in RadioG_1Click, the kept order and the gone scheme are reset as before. I also call setPageNote with an empty string there, so a note about something the user has just replaced does not hang on. The 自然 fallback message is the edge case: sayKeptOrder probably still runs on every show while m_keptOrder holds, so it sets the note again each time. The comment should say both behaviours. A test should check three things. The note survives a hint on the page and a visit to another page. It goes after a click on the page. Choosing an order clears it.